Listing the children of a large LDAP container is slower than it needs to be. While the child search runs, each returned entry retakes a reference to the connection it came from, and that count is shared with the nodes' threads. Large directories should list without touching the connection's count per entry. Each entry must still be tied to the right connection, including when a referral switches connections mid-search.

Today `RunChildSearch` declares a fresh `LDAPConnectionPtr over` inside the loop. `LDAPResultQueue::GetNextResponse` assigns `current->GetConnectionPtr()` into it on every call, and the pointer is released at the end of each iteration. So every search entry costs a count increment and a decrement on a pointer that other threads also use. The loop also resets `over` to empty when it equals our own `connection`, which would force the next assignment to happen again if `over` were kept across iterations.

I'll hoist `over` out of the loop and have the queue assign it only when `connection->get()` differs from `current->GetConnection()`. The own-connection case can no longer clear `over`, because that would undo the caching. Instead `OnEntry` receives a default `own` pointer when `over == connection`, so its behaviour stays the same. A referral onto another connection, or a request with no connection, still updates `over`. A test should check that entries carry the right connection across a switch and back, and that entries from the own connection pass an empty pointer. Separately, `InsertChild` should reserve `kChildBatchSize` slots when the pending list is empty. The flush probably leaves it empty, and reserving avoids repeated regrowth on each batch.